The link protocol unit tests also check the simulator: how the control port splits words, quotes values and parses event codes, and how the simulated DVR clock behaves. Because of this, the link protocol test file depends on the simulator's headers, and the same control-text rules are checked again in a different way by the simulator's own tests. The link protocol tests should cover only the link's message rules, field readers, line cutting and event queue order. The simulator's control-text behaviour should stay covered through the control commands it actually answers.

The link protocol test file contains two tests that are not about the link. ControlWordsQuotesAndCodes calls sim::SplitWords, sim::QuoteValue, sim::ParseCode and sim::HexCode. SimulatorClockKnowsOnlyRealZonesAndFollowsTimeSyncs builds a sim::SimClock on a ManualClock and checks that it rejects an unknown zone and follows SetTo. Because of these two tests, the file includes dvrsim/control_text.h and dvrsim/sim_clock.h, so the link's protocol tests are tied to the simulator library. The file's header comment even lists "the control port's texts" as one of its subjects.

The cause is placement, not a bug. These helpers belong to the simulator, and the simulator test already sends control lines through dvr.Control and matches the replies with regexes. I think it is better to check the parsing rules through the commands that use them than to test the helpers on their own in an unrelated file. So I am moving the code cases into the sysevent table in the simulator test. "0Xc00407d9" should answer OK with code=0xC00407D9. "4294967296", "0x", "-1" and "12ab" should each give the sysevent usage error, next to the cases already there for 0x1FFFFFFFF and 4294967295. For QuoteValue, the simulator test can quote a value into an "OK k=... x=1" reply and read it back with DvrsimProcess::Fields. That covers the empty string, a value with a blank, an embedded quote and a backslash. It also shows the round trip works for the reader the tests really use, which is stronger than the old check that only used SplitWords. The simulator test file needs control_text.h for sim::QuoteValue, so it gains that include.

Some cases are not carried over one for one. The SplitWords cases for unterminated quotes and extra spaces are probably already covered by other entries in the control command table; I should check that before dropping them. HexCode is covered indirectly through the code= field in the sysevent replies. The SimClock test, with its unknown-zone throw and its -90 second return from SetTo, needs a home in the simulator tests. The sim_clock.h include there suggests one may already exist. I need to confirm that, and not just delete the test.

After the two tests go, the link protocol file no longer uses anything from dvrsim. I can drop both includes and remove "the control port's texts" from the header comment. The remaining tests keep their current form: LineSplitter still ends with kTooLong, and the event queue tests are unchanged. I also need to check that UseManualClock, DateTime and any other helpers are still used somewhere in the file, so no stale using-declarations or includes are left behind.

The related test files are being reshaped at the same time. The malformed-lines test moves to a scripted peer that ends with a line of kMaxLineBytes + 16 bytes, and the connect-failure tests are merged into one table-driven case. These edits do not depend on this file. What the tests should pin down is the behaviour users see: sysevent accepts a hex prefix in either case and the full 32-bit range, it rejects overflow, an empty hex body, negatives and trailing junk, and quoted reply values read back exactly as written.